Making a backup copy of a workbook blocks the conversion run until the copy has been written, synced and renamed. The sync is slow, and it holds up each workbook in turn even though the conversion itself could proceed meanwhile. Let the run start a workbook's backup, convert while the backup syncs, and put the copy under its name before saving. A backup left unfinished must leave no file behind.

Right now MakeBackupCopy writes the copy into a FileReplacement under a temporary name, then calls CommitAsNew, which syncs it and renames it to a free BackupPath number, up to kMostCopies. That is all one call, so the caller waits for the sync. I'm splitting it into two parts. StartBackupCopy keeps the copy in a heap FileReplacement, calls SyncAsNew so the sync starts on whatever BackgroundSyncs is installed on this thread, and returns a StartedBackup that holds the copy, the path and the local_time. Finish() waits and calls PlaceAsNew, which picks the backup name. MakeBackupCopy becomes StartBackupCopy(...)->Finish(), so existing callers keep their behaviour. The header only forward-declares FileReplacement, which is why StartedBackup needs an out-of-line destructor.

Edge cases: if Finish is called twice it throws a WorkbookError saying the copy was finished already. If a StartedBackup is dropped unfinished, FileReplacement's destructor removes the temporary file. When no sync thread is installed, the sync happens before StartBackupCopy returns. The conversion run has to hold the pending backup and finish it before saving. The test should check that only a hidden ".~book Backup " file exists before Finish, that the correct name and bytes exist after it, that a dropped backup leaves nothing behind, and that a second backup gets the " (2)" suffix.